When a file drag leaves our window and the user releases the mouse over empty desktop, or over an application that refuses the files, the drag is reported the same way as "still inside the window". The file explorer then keeps an in-window drag alive that nobody is holding. The desktop-drag call should tell these cases apart so the explorer can end the drag cleanly.

Today `start_file_drag` answers a bool: true only when a target accepted and finished. The false answer covers two different situations. In one, the pointer is back over our window, or no desktop drag could start, and the button is still down. In the other, the button was released outside, over nothing or over a refusing target. That release happens where our window never hears of it. So the caller keeps `dragged_paths_`, `armed_drag_` and the rest, and waits for a release that will not come. A second bool would be awkward, so I'm turning the result into a three-way enum in the header: Taken, StaysInWindow and Ended.

In the implementation, DragEnd::OverOwnWindow maps to StaysInWindow, and every early-out without a window or away from X11 does too. For Declined or Failed, the answer depends on the button, so I'll read `SDL_GetGlobalMouseState` for the left button. Held means StaysInWindow, released means Ended. `FileExplorerWidget::offer_drag_to_desktop` must reset its drag state on both Taken and Ended, probably through a shared `end_drag`. The X11 test should assert that a refusing target now gives Ended, an accepting one gives Taken, and coming back over our window gives StaysInWindow.